When a user picks a different meridian from the meridian drop-down on the first tab, the converted outputs such as the easting stay on screen even though they no longer match the inputs, and the UTM copy button stays enabled. Changing any other input already clears the stale results. Choosing a meridian should do the same, so nobody copies coordinates computed with the old meridian.

The data-driven test for stale results currently assumes every input is a QLineEdit. It computes a result, switches to the given tab of NorvaneTab, sends a Backspace to the input and checks that the result field is empty and that the copy button is disabled. The meridian input, Meridian_Combo, is a combo box, so Backspace is not how a user changes it. Clearing on meridian change probably also needs the panel to hook the combo's user-selection signal to the same clearing path the text edits use. That panel code still needs a look.

In the test I add a row for Meridian_Combo on tab 0 that checks Output_Easting_Text and cmdCopyUTM. The test looks the input up with findChild<QComboBox*> and, if it finds one, emits activated(0) to act like a click on the first item. Otherwise it keeps the Backspace path. I use activated rather than setCurrentIndex for two reasons. It is what fires on a user choice. And if the first item is already current, setCurrentIndex would emit nothing. The test should pin down that the result is empty and copying is disabled even when the same item is picked again.